When handling a message from the page throws a C++ exception, the exception escapes the WebKit script-message callback. The page's pending request never gets an answer, and the exception may unwind through GTK/WebKit C frames. Any exception raised while the host processes a page request should instead come back to the page as a normal failed result carrying the error text, and the host should keep running.

Today `on_script_message` does all the work inline. It builds a `ReplyHandle`, checks that the view is `view_` on the page URI with a string value, parses the JSON, and validates the token and `cmd`. Then it calls `handle_host_command`, answers a "not found" failure when `registry_` is null, or calls `registry_->invoke`, returning TRUE on every path. Nothing guards that sequence, so a throw from `handle_host_command`, a dialog helper, the JSON accessors or `invoke` escapes into WebKit's signal machinery. The reply is left dangling.

I'll move the current body, unchanged, into a new private member `dispatch_message` that returns void and takes the shared `ReplyHandle`. The header needs the matching declaration. `on_script_message` then creates the handle, calls `dispatch_message` inside a try block and always returns TRUE. A `std::exception` is answered with `Outcome::failure(e.what())`, and anything else with a generic "request failed". Splitting the body out keeps its early returns as plain `return`s, so I avoid nesting the whole chain inside one try. The handle is created outside the try so the catch handlers can still use it.

One edge case needs a look. If a command answers and then throws, the handle gets answered twice. I need to check how `ReplyHandle::answer` deals with a second call. Async work that throws later, after `invoke` has returned, is not covered by this guard. Tests should pin down two things: a host command that throws yields a failure reply carrying its message, and a non-std throw yields "request failed".